File handling for the launcher sits in the release area, so only release code can use it, even though opening, reading, presence checks and renames are general OS work. The helpers should move to the platform layer with the other OS wrappers, where any part of the launcher can reach them. Hashing and launching a game should behave as before.

Right now this file includes "release/files.hpp". sha256_file opens its input with files::InputFile::open. launch_game checks that the client and runtime files exist with files::presence compared against files::Presence::present, and fails with missing_files when they are not. The new platform/files.hpp declares the same pieces under launcher::platform: InputFile::open with a span-based read, and presence returning present, absent or unknown. So this file only needs its include swapped and those names requalified. It sits beside the existing platform/os_error.hpp and platform/process.hpp includes. The logic stays untouched. An unknown presence result still counts as not present, and the open failure is still wrapped with "Could not open".

Other users have to move too. install_record switches to platform::read_whole_file and platform::create_folders, and its write path uses write_then_rename. Once nothing includes the old header, it can probably go. Whatever else includes release/files.hpp still needs a look. Tests should pin down that sha256_file gives the same digest as before, and that launch_game still reports missing_files when either file is absent.